The plan lines only learn how many numbers the result box holds, not which numbers they are. The plan should be able to read the current result itself: a search's numbers, or what the player typed into the box. Planning should then work on the actual numbers on screen and not only on their count.

Today installCounters puts a TextChanged handler on each counter box. For 编辑框_结果 it formats the count and stores that string in a ResultCount, which Monitor and the plan code read through shown(). The numbers are thrown away once they are counted. I am replacing ResultCount with CurrentResult. Its show takes the box text and keeps both the numbers and a derived count, as a ShownResult, under the same mutex. That way one thread-safe snapshot serves both needs, and I avoid a second object for the numbers.

This fixture in the main window view test only needs its member and its installCounters argument switched to the new type. Monitor, Program, the settings, counters and main-window tests and the monitor world all need the same change. A test should check that shown() stays empty until the result box changes, and that the modes' own boxes don't count. Typed text must update the snapshot. An emptied box must give empty numbers with a count of 0注.